When the headless encoder is stopped with Ctrl-C or a termination request, it cannot tell which signal stopped it. So it cannot exit with a status that reports the cause, and scripts running batches cannot tell an interrupt from a normal or failed run.

Today `OnSignal` ignores its argument. It only writes a byte to the signal pipe so that the main thread wakes up and runs the `onQuit` callback. That callback is a `std::function<void()>`, so whoever quits has no record of whether SIGINT or SIGTERM arrived. I could change the callback to take the signal number, but that would touch every caller of `InstallQuitSignalHandlers`. The handler also must stay async-signal-safe. Storing the number in a `volatile std::sig_atomic_t` is one of the few things a handler may do, and a plain `LastQuitSignal()` getter leaves the existing signature alone.

Edge cases: before any signal arrives the value is 0, which callers can read as "not interrupted". If both signals arrive, the last one wins, which is acceptable. The getter needs a declaration in the header. The headless driver probably has to read it when the session finishes to choose its exit status, and that still needs a look. A test should install the handlers, raise SIGTERM, let the main thread process the wake-up, and check that `LastQuitSignal()` returns SIGTERM. It should also check that the value is 0 beforehand.